The main window's minimise, maximise, full-screen and restore states are tracked in several loose places. Script commands set and clear those flags directly, the desktop changes them on its own, and a timed grace period after full screen hides the mismatches. As a result, script commands, the player's title-bar buttons and the window-info queries can disagree about the window's state. A script-set size or a sizing-frame toggle can also be lost on the way back from full screen or maximised. The main window should have one authoritative state that every path changes and reports the same way, and it should remember its normal windowed size.

Today the main window's state lives in gScreenGeometry.fullScreen and gScreenGeometry.maximised, plus a gWindowSizing record holding leaveMaximised, saved places, currentMonitor and similar, plus gStyleCountdown, which makes size messages be ignored for a number of frames after leaving full screen. The window commands in this file reach into those pieces themselves. When ApplyMinimize restores the main window, it shows and restores the platform window and then clears leaveMaximised and maximised by hand. ApplySizingFrame rewrites the resizable style and puts the window back at its old position. The game-size path of CmdSetWindow calls ApplyMainWindowSizeLimits. The info query reads the two flags, reads the monitor from gWindowSizing, and asks the platform whether the window is minimised. Every caller holds its own partial idea of what a mode change involves, which is why the pieces drift apart.

The other files are moving to a single mode held in gScreenGeometry.mode, with a layout and the FullScreen(), Maximised() and Minimised() queries. They also add gNormalWindow for the normal windowed client size, ChangeMainWindowMode for events and ApplyMainWindowMode to put the window into the current mode. The system-command handler now forwards minimise, maximise and restore to the frame thread as events. So this file has to stop writing flags and instead send events or update the normal-size record and re-apply. I prefer that to keeping ApplyMainWindowSizeLimits-style helpers called from each command. One place that knows how to realise a mode is what lets the countdown and the saved-place bookkeeping go away.

Concretely, NormalWindowedMode becomes a check that the layout is normal. ApplyMinimize maps its value to an event: 0 is show-restored, 2 is minimise, and any other positive value is hide. For the main window it hands that event to ChangeMainWindowMode and, on a restore, still invalidates the layer. Sub windows keep the direct platform calls they had. Negative values did nothing before and should still do nothing, so I return early for them. In ApplySizingFrame the config update stays and the full-screen early return stays, now through the mode. For the main window it then re-applies the mode, and the mode code keeps the frame in place as the border changes. Both resize paths, the game-size branch of CmdSetWindow and ResizeClientKeepingAspect, record the new client size in gNormalWindow and re-apply. That way a later return to normal lands on what the script asked for.

There is one subtlety in ResizeClientKeepingAspect. The requested size is clamped to the screen and adjusted for aspect, so I read back the real client size from the platform and store that, not the arguments. I only do this when a width or height was actually given and the read succeeds.

For the info query, full screen and maximised come from the mode, and the monitor comes from the new gCurrentMonitor. For the main window, "minimised" also comes from the mode, since the platform's answer may lag a change that is queued on the frame thread. Sub windows still ask the platform. The maximise-box and toggle-maximised branches only need their checks switched to the mode queries, and toggle still posts the system command, which now reaches the mode through the handler.

A test should pin down several cases. Minimise values 0, 2, 1 and a negative value on the main window should produce show-restored, minimise, hide and nothing. Info queries should report the mode straight after a script-driven change. A clamped resize should store the clamped client size as the normal size, and that size should survive a round trip through full screen. A sizing-frame toggle during full screen should change the config but leave the window untouched.